The app cannot take in a bank statement today. Every payment the bank has already made has to be marked paid by hand. Nothing records that a statement was applied, so loading the same statement twice cannot be caught, a mistaken import cannot be reversed, and a payment that arrives in parts cannot be tracked against the whole.

The data file needs to keep confirmed statements and each of their lines, including skipped lines, so that a later statement repeating those lines is recognised. Confirming a statement should work as follows:

- A line that covers an open payment settles it.
- A line that covers only part of an open payment settles that part and leaves the rest open.
- Any other line becomes a new settled entry.

An undo should put every row back as it was, except rows the user changed since the import. The history should still show that the import happened and was undone.

This file holds the schema and queries as SQL constants. The kTables array lists each table with the statement that creates it, in creation order. The import check and the foreign-key check go by the names in that array, so any table I add belongs there and not in a separate bootstrap. The kCreateIndexes array runs after the tables. The transactions table has triggers: one already sets `edited = 1` on a recurring occurrence when its transaction changes. That matters because settling a row through a statement will fire it too.

The store has no place to keep a statement, which is why none of the requested behaviour can exist. I need four tables.

- **statement_imports**: one row per confirmation, with the file name, the line count, and the matched and created counts. It also gets an `undone_at` column, so an undo marks the row instead of deleting it and the history still tells the story.
- **statement_lines**: one row per line, skipped lines included. A UNIQUE `line_key` is what recognises a line on the next import. An undo deletes its lines, which lets the same statement be imported again. `transaction_id` deliberately names no foreign key, so deleting a payment never has to consult this table.
- **statement_touched**: the undo record, keyed by import and transaction. It holds the state before the confirmation: status, paid date, amount, `updated_at` stamp and the occurrence's `edited` mark. It also holds an `after_state`, the row as the confirmation left it. Comparing against that tells the undo which rows were changed since, so it leaves those alone and reports them. The `label` column lets that report describe a row even if the row is deleted.
- **payment_parts**: links each settled part to its open row and records the payment's original amount.

CHECK constraints limit direction, outcome and action to the known values. Both statement_lines and statement_touched cascade from their import. I add indexes on `statement_lines(import_id)` and `payment_parts(open_id)` for the undo and for the parts lookup.

Matching also needs the open payments due within the statement's dates. The obvious route is to reuse the shape of kSelectUrgentComing and leave the planner alone. Left to itself, though, SQLite probably picks the plain due-date index and walks every settled row in the range, so the cost grows with the history instead of with the statement. So I name `open_transactions_by_due` outright with INDEXED BY. The drawback is that INDEXED BY turns a missing index into a hard error. I still need to confirm that the index really is created on every open of the file, including files migrated from older versions, before relying on this query.

Other code has to follow. `clear_all_user_data` must empty the four new tables along with the rest; it runs with foreign keys off, so order is not forced, but I delete the children first anyway. The Database layer needs a confirmation that runs as one write unit, an undo, the import history and a parts lookup. The comment on the touched table refers to kTouchedRowState, which is the query that captures a row's after state. I need to make sure it covers every column the confirmation changes.

Tests should pin down several things:

- A confirmation is all-or-nothing.
- A line key seen before is recognised on the next import.
- An undo restores a byte-identical snapshot of transactions, `settled_day_totals` and recurring occurrences, including the old `updated_at` stamps.
- The kept totals still agree with a recount from the rows.
- A row edited or deleted after the import is left alone and listed.
- After an undo, the same statement can be imported again.

A crash writer that keeps confirming and undoing a statement would exercise durability under a kill.